When the PDF engine cannot be started at all, the runner today reports the same result as a successful run. This happens when the engine file is missing, not executable, a folder, or lacks the interpreter or loader it needs. Callers then go on as if the job worked, and the user gets no explanation. A run that never happened should count as a failure and carry a plain-language reason that can be shown to the user. Crashes should stay distinct from normal exits. Callers also need a way to run the engine in a chosen folder.

Right now RunEngine returns a bare int. It returns 0 when the command line splits to nothing or when waitForStarted fails, -1 when the exit status is not a normal exit, and the engine's exit code otherwise. So "could not start" is the same 0 that callers such as QueryPageCount read as success. There is no text anywhere to tell the user why. I could pick another sentinel such as -2, but every caller would still have to remember the magic numbers, and an int cannot carry a reason.

So I'll return a small result struct instead. It records how the run ended (exited, crashed, or not started), the exit code when there is one, and a reason string. It gets a Succeeded() check that is true only for an exit with code 0. Defaulting to NotStarted means a default-constructed result is never mistaken for success. The start-failure reason should be phrased for the user. I'll check with QFileInfo whether the file is missing, is a folder, or isn't executable. If the file exists but QProcess still says "No such file", what's missing is probably the interpreter or loader. Otherwise I'll fall back to the tail of errorString.

While I'm in this code I'll add an optional working folder. I'll check that it exists before starting, since QProcess would only report a vague start failure. RunEngineCommand gets the same return type and parameter. Every caller that compared against 0 has to move to Succeeded(), QueryPageCount among them, and the rest still need a look. Tests should pin down a few cases: a missing program, a folder, a non-executable file and a bad working folder each give NotStarted with a reason. A nonzero exit should not count as Succeeded, and an empty command line should give NotStarted.